Assembling a line in the monitor near the end of memory, or next to a page that cannot be written, leaves a partial instruction behind. Assembling LDA #12 at $FFFFFF stores the opcode and drops the operand, yet still reports success. The same happens when the last bytes would land on a read-only page. Either the whole instruction is stored or none of it is. When the line is refused, the user gets an error naming the first address that cannot be written, for example "*** Memory cannot be written at $1000000.", and memory stays untouched.

Today cpu65_AsmCommand finds an accepted row and calls WriteInstruction. That function works out the opcode, then calls mmu_SetByte once for the prefix byte (when slot is 0x100 or above), once for the opcode, and once per operand byte. It returns nothing, and cpu65_AsmCommand then returns Ok unconditionally. It never asks whether each byte actually landed. So past $FFFFFF, or on a page whose MMU entry grants only read rights, the leading bytes are stored and the rest are lost, with nothing said. The fault is that writing and checking are mixed together, one byte at a time.

I first split the work: one step builds the complete byte vector (prefix, opcode with any bit number folded in, operand), and a second step writes it. The writer checks every address before it stores anything. That needs an MMU query that answers "would mmu_SetByte store here" without storing or logging. Probing with the real write would change memory, and any rollback would be unreliable. I add mmu_CanSetByte for this. It uses the same locate call that mmu_SetByte uses and reports true for a host-backed byte or a special status. On refusal, the message names the first failing address in hex, so the user sees exactly where the instruction stops fitting.

The tests need to pin down several things. A one-byte NOP at $FFFFFF still succeeds. Two- and three-byte instructions that run past $FFFFFF fail and leave the bytes before that address unchanged, including a prefixed LDA.L, whose prefix byte would otherwise slip in first. An instruction that crosses into a read-only page at $2000 is refused, while the same instruction ending at $1FFF is written. In each case I check Address, Ok, the message, and the bytes from the start address up to the refusing one.